Movies we write carry no colour information, so players guess how to show them, and often guess wrong: an sRGB or Rec709 render looks washed out or too dark. Streams should be tagged with the colour their frames are in, and readers should report those tags. Other gaps: H.265 output floods the terminal with the encoder's own log. It should be tagged the way players expect and stay 8-bit from 8-bit frames. .mov and .mp4 files should start playing before they are fully downloaded. .webm should work. Unknown extensions should be refused instead of getting an untested codec. A writer that is killed should not leave temporary files behind for good.

Today a MovieWriter accepts any name FFmpeg has a muxer for. `choose` falls back to `av_guess_format(nullptr, target, ...)` and then to that muxer's default video codec. Only .mov, .mp4 and .mkv have defaults we picked and tried. `MovieSettings` carries the rate and thread count but nothing about colour, and `MovieInfo` reports the codec and alpha but not how the stream is tagged. Nothing records the primaries or transfer, so every file comes out "unspecified". The header's promise about unknown names is broader than what we have ever tested. I am narrowing it to the four containers in `kContainers`, adding webm with VP9. Anything else, .mpg for example, fails with one error that lists the names accepted.

For colour I want a small value type in the header that holds ITU-T H.273 code points as plain ints, with 2 meaning unspecified. It should not use FFmpeg's enums, because this header should not need FFmpeg to compile. The values equal AVColorPrimaries and AVColorTransferCharacteristic, so the writer can cast them directly. Constants cover sRGB (1,13), Rec709 (1,1) and linear BT.709 (1,8). A lookup from colour-space names fills them. It compares names case-insensitively and accepts the sRGB, Rec709 and built-in linear aliases. Another linear space gets only its transfer, and anything else stays unspecified rather than being mislabelled. The writer must also tag the matrix and range it actually converted with. Otherwise primaries and transfer alone still leave players guessing.

H.265 needs its own pixel format choice: yuv420p, or yuv420p10le for deeper frames, which are the Main and Main 10 profiles. It also needs the hvc1 tag, and a quiet setting so x265 does not print its own log. The faststart flag on .mov and .mp4 moves the index before the frames. For stale temporaries, the temporary name probably has to become predictable from `path`, so that the next writer can find and remove a file left by a killed one. The random-number include likely goes away for that reason.

Tests should cover several things. ffprobe should show codec_tag_string hvc1. The top-level boxes of a faststart file should list moov before mdat. The tags read back through `MovieInfo` should match the frames' colour space. An H.265 run should print nothing from x265 on stderr. An undocumented extension should fail with exit code 2 and write no file.